The orbit scan works out positions ahead on all cores only one row at a time, which leaves the cores idle at every row boundary. I want it to work out a group of rows ahead instead. A handler that runs at the yield between rows may change the row, the turn, the window, the formulas, the channel factors, the palette, or a figure's own setting such as its drawing mode. The drawn result must still be bit-for-bit the same as the plain position-by-position scan. A stale precomputed row would draw a wrong picture without any visible error.

Today `scan_row(figure, row)` takes a vector of `position_ahead` entries, and each entry holds a whole copy of `orbit_state`. The parallel pool works out one row. The GUI thread then applies each position with `take_position(from state)`, calls `draw`, and reruns in order any position that borrowed a value from the one before it. Each row starts from the live state, so a handler's change between rows can't be missed. The cost is that all the cores finish and wait at the end of every row.

To work ahead across rows, the pool has to assume the inputs that the previous row left behind. Those inputs are the window's fixed fields (`sir`, `polx`, `poly`, `dx`, `dy`), the formulas `tip1..tip3`, `pozic0`, `fi0`, `r0`, `korakfi1`, the running `fi1`, the factors `fak1..fak3`, and `j` itself. A handler at a yield may change any of them. So before using a precomputed row, I'll compare the live state with the state the row was started from, bit for bit. I'll add `same_row_inputs` with a `memcmp` per field, so that a signed zero also counts as a change and an unchanged NaN does not. When the check fails, the group is thrown away and redone. A row kept for a group also stops carrying a whole `orbit_state` per position. Instead it carries a small `position_values` with the sixteen fields a position overwrites, plus `i`. `take_position` then takes from that.

The figures are the awkward part. `ahead` is currently a const member that reads through `w`, and Form1's `figure_terms_of` reads `nac` on whatever thread runs it. A handler can change the drawing mode between rows, and a worker would then read it mid-change or read a stale value. I'll make `ahead` static so it can only see the state and an explicit value. A figure that has such inputs exposes them through `ahead_inputs()`, and `figure_terms_of` takes the mode as a parameter. The scan snapshots those inputs when it starts a group and compares them again at use. A figure without inputs gets `no_inputs`, whose `==` is defaulted. The strokes figure only changes its `ahead` to static. The bench's counting figure has to follow Form1's new signature. The palette is not among the row inputs, yet colours are looked up ahead. Either it has to be part of what is compared, or the lookup has to rerun in order. I still need to check which of these the scan header does.

Cross-row state lives in a new `orbit_rows` object built with the last row, so it knows how far it may look ahead. It is passed to `scan_row` in place of the vector. The group logic itself probably belongs in a shared `rows_ahead` helper.

The edge cases are these. A handler jumps `j` past the last row. `set_size` changes only the window. `fi1` accumulates from row to row, so a single change to it shifts every later row. The palette is flipped in place. The figure's own input changes while the state stays the same. And the case where nothing changes must reuse the group and still match.

For tests, I'll move the window setup into `set_up_scan` and factor the comparison into `expect_same_rows`. That helper scans rows 68 to 76 both ways and calls a `between` hook before each row, as a handler at its yield would. It checks every drawn position against the plain scan with `memcmp`. The existing formula sweep keeps an empty hook. A new test uses formulas 12, 3, 1 with 8 pool threads and applies each change before row 71, including doubling the recording figure's `shade`. `ahead` multiplies `ret` by `shade`, so a stale shade gives a wrong value instead of a silent pass.